Today the call tables a lower layer uses to reach owners above it, such as the screen readers' neighbour table, default to those owners' functions as soon as the program loads. That ties lower layers to upper ones at link time. The tables should start empty, and the top layer should wire them up explicitly, so that the layering stays honest.

At present the screen neighbours table is a static global initialised from DefaultNeighbours() in the defaults source. Because of that, the screen module's link-time dependency reaches every owner it calls. The header declares RestoreScreenNeighbours() next to Neighbours() and describes the entries as defaulting to the owners' functions. I want the table to be empty at load and filled by the top layer. So the defaults file moves to the assembly layer and assigns through Neighbours() instead of owning the storage. The header keeps only the accessor, and RestoreScreenNeighbours is declared by the assembly header. I'm doing the same for the key handlers and model neighbours tables, and a new AssembleMod() calls all the restore functions in one place.

Other things have to follow. Neighbours() now needs a definition that returns a zero-initialised table inside the screen module, and that definition still needs writing or checking. Startup must call AssembleMod() before any entry is used, because a null function pointer would crash the first time it is called. Tests that relied on the load-time defaults will have to call the restore function or fill the entries themselves. A test should check that every entry is non-null after AssembleMod().